In the updater's start-up function, the run log is created inside the block that sets the desktop file name and window icon. It belongs with the state a failed start throws away, so the code should group it there. Behaviour should not change.

Right now the RunLog is made straight after the desktop-entry and icon calls, and only then is `bool ok = false;` declared. The log's comment says a failed start leaves no log behind, which ties it to `ok` and to the `ProductResource` that a failed start also frees. Sitting beside the window-identity setup, it reads as if it were part of that. I'll move the creation and its comment below `ok`, just ahead of the resource.

This has to stay a pure reorder. `ok` is a trivial bool, so constructing the log after it changes nothing. The log is still built before `initExternalResources` runs, so any start-up messages that call emits should still be held, which is probably the point of creating it early. It is also still destroyed after `resource`. I considered putting the log after the resource next to the other owned object, but that would let `initExternalResources` run before the log exists, so I'll leave it ahead. No other code needs to change. Existing checks are enough: start-up messages still land in the log, and a failed start still leaves no log.